The per-event notification file naming (prefix, ".conf" suffix, "_" written as "-") is spelled out separately in several places, each listing the folder its own way. They should all agree on one definition of which files count and what each one is called.

Right now several places each build their own version of the prefix (the file-name part of Paths::PerEventFilePrefix) and the ".conf" suffix. rebuild() lists every file and checks start, end and length by hand. readNotificationFilesOnDisk() uses a glob sorted by name. filesOfApply() and notificationChanges() assemble the full path themselves. rememberReadFiles() lists the folder again, unsorted, and stats each file afresh. That last one also means the stamps Apply compares against come from a second look at the disk, not from the read that filled m_notificationFilesOnDisk.

I'll move the naming into NotifiedEvents. It gets a path builder for a message_id, a sorted glob listing that takes the caller's QDir filters, and an inverse that pulls the identifier out of a name. Callers keep their own filters, because the reader wants every entry kind, to report non-regular ones, while rebuild() wants files only. Since the glob already enforces prefix and suffix, though without regard to case, the identifier helper just slices the name. One remaining edge is an empty identifier, as in "mod-velta-.conf", so rebuild() skips empty results. readNotificationFilesOnDisk() will record a stamp from the same raw read, and rememberReadFiles() will reuse those stamps. Tests should check that filePath maps "_" to "-", that names round-trip through the identifier helper, that listings are sorted, and that an empty identifier is not inserted.